When a lens distortion table file is missing, unreadable or has no usable lines, fisheye densities just quietly become unavailable, and nobody can tell why. I want one clear warning per lens type that names the file and the reason. Lines whose numbers read as NaN or infinity should be ignored, not loaded. Also, when tools or tests point the manager at a different table folder, tables read from the old folder must not carry over.

Right now LoadDistortionCsv returns silently when QFile cannot open "disdate<suffix>", and it stores whatever toFloat gives back, including NaN and infinity. A NaN key breaks the ordering of the std::map, and neither value is a real point of a lens. An empty table counts as not loaded, so the file is tried again on every GetDistortionTable call. That is why the warning has to fire only once per lens type and cannot simply be logged at each failed load. I keep a bool array, m_lensTableWarned, next to m_distortion and put the check in a private WarnOfUnusableLensTable. The function takes the path and reason as QString, so the header forward-declares QString rather than including Qt. Two cases call it: the open failure, passing errorString, and a table that ends up empty after parsing. An empty table also covers a file whose lines were all skipped as non-finite. The non-finite check goes before the insert and skips only that line, using std::isfinite from <cmath>.

SetDataDir is inline today and only sets m_dataDir, so tables cached from the old folder survive the switch. It moves out of line and clears every table and every warned flag, so a new folder is both read afresh and warned about afresh. Tests should pin down several things. Repeated lookups of a missing file give exactly one warning. A file of only NaN lines gives the "no entries" warning. A mix keeps the finite points. After SetDataDir, new files are picked up and the warning can fire again.